The recordings window lists scheduled recordings and lets me delete them, but once a recording has produced a file there is no way to reach it from the list. I have to dig through the recordings folder myself. I want every recording in that list, whether started by hand or scheduled, including ones that stopped early. Any row that has a file should open that file in the desktop's usual player. Rows with no file yet should offer nothing to open. The empty-list message should stop talking only about scheduled recordings.

Today `draw_recordings_list` builds a six-column table. Each row shows when, station, frequency, state and a detail line, and the detail line already ends with the file name when `row.file` is set. The only action in the last column is "Supprimer", which is disabled while the row is Running. `state_colour` knows Running, Done and Missed, and anything else falls back to grey. Rows now also come from manual recordings and can end as `ScheduleState::Interrupted`. So that state needs its own colour, the État column needs a little more width, and the empty-list text should no longer say "programmé".

For opening, the app already has `state.url_opener`, which the desktop uses for links. I reuse it rather than adding a player or a folder browser. It keeps the behaviour consistent, lets tests swap in a script, and hands the file to whatever the user has chosen. I add an "Ouvrir" small button before "Supprimer", wrapped in `BeginDisabled(row.file.empty())`, and widen the action column to fit both. I collect the path in an `opened` optional during the loop and act after `EndTable`, the same way `removed` is handled, so the schedule is not touched mid-iteration. `open_recording_file` then needs to turn the stored relative path into an absolute one. `row.file` is relative to the working directory, such as "Enregistrements/…flac", and a desktop opener probably should not depend on our cwd.

The new test pins this down. It writes a tiny shell opener that echoes its first argument into a temp file and then moves that into place. The move is atomic, so the polling reader never sees a half-written line. It installs the opener as `url_opener` and creates a real file under Enregistrements. It puts two rows in the schedule: an interrupted manual one with a file, and a future one without a file. It finds both "Ouvrir" buttons inside the "Enregistrements" window.

Clicking the disabled one first matters. If that click launched anything, the recorded argument would not match. Then the test clicks the enabled one and expects exactly the absolute path under the temp dir, followed by a newline. The opener is probably launched without waiting for it, so the test polls up to 1000 times with 10 ms sleeps rather than reading once.

Two existing tests also check `load_scheduled_recordings()` right after a frame that stores a row. Saving rows appears to happen asynchronously now through `state.audio.rows`, probably off the UI thread. Reading the database immediately could race, so before counting they assert `rows->flush_within(std::chrono::seconds(10))`. I still need to confirm that `flush_within` waits for every pending write and not just the queue being taken.

Remaining edge cases: a row whose file has since been deleted still has `row.file` set. The opener will simply fail on it, which seems acceptable, but worth a look. A Running row has a growing file, and opening it is allowed, while deleting it stays blocked. The test needs `<sys/stat.h>` for `chmod`, plus the filesystem, fstream, thread and chrono headers.